Printing a run to PDF, SVG or PNG files writes each page under a hidden ".partial" name and renames it into place, but the bytes are never synced to disk. Given a device such as /dev/null, the rename turns it into a plain file. A symbolic link is replaced rather than written through. A file that is overwritten loses its permission bits. When the disk fills, the error shown is cairo's generic stream message rather than the real reason. Print output should get the same whole-or-nothing writing, refusals and messages as the other picture writers.

Today `PartialFile` builds a fixed name beside the target, the target's file name with a leading dot and a ".partial" suffix. It opens that name with `fopen` and streams cairo's output through `fwrite`. `Close` just calls `fclose`, and `Keep` does an `fs::rename`. Nothing is fsynced and the folder is never synced, so after a crash a page can sit under its real name with no content. Because the rename goes onto whatever the path names, a device target is replaced by a regular file, and a symlink is replaced instead of its destination. The new file also gets fresh permissions. And because the temporary name is fixed, two runs aimed at the same target would share one partial file.

Other writers in the project are moving to a shared `AtomicFile` that already handles these cases. The BMP writer had its own temporary name, fsync, rename and folder sync, and the mono PNG writer used `QSaveFile`. `AtomicFile` refuses non-regular targets before anything is written and writes through symlinks. It keeps the mode of a file it replaces and syncs both the file and the folder. It also separates `Prepare` from `Publish`, which is what a multi-file run needs. I don't want a third private copy of this logic, so `PartialFile` becomes a thin `PageFile` over `AtomicFile`. Its only job is to report each failure under the user-visible path, through `kPrintCannotWrite`, or `kFileNotRegular` for a device, pipe or socket.

The ordering in `WritePages` changes too. At present each file is opened just before its page is drawn. If the third path is refused, two pages have already been rendered and are then thrown away. I'll open every file first, so a refused path stops the run before any drawing. Then each file is written and `Prepare`d, and only after all of them succeed is each one `Publish`ed. Every disk failure then happens before the first rename. A rename that still fails can leave earlier files published, and I'll say so in a comment rather than pretend the run is atomic.

Storage needs care. cairo's stream closure holds a `PageFile*`, so the files can't move once drawing starts. A `std::vector<PageFile>` with `reserve(paths.size())` keeps the addresses stable. `PageFile` is move-only through `AtomicFile`'s move constructor, which `emplace_back` needs, and no growth happens after the reserve.

Error text is the other piece. The `Write` callback now just forwards to `AtomicFile::Write` and returns `CAIRO_STATUS_WRITE_ERROR` on failure. `Failed` moves into `PageFile`. When the surface has failed and the file has too, it reports the disk's reason from `Reason()`, which also covers a short write with no errno. cairo's status string is used only when the file itself is fine. `WriteAll` for the PNG bytes goes through the same path. The `<cstdio>`, `<cerrno>` and `<cstring>` includes become unnecessary.

Tests should cover these points:
- A path of /dev/null is refused with `kFileNotRegular` and the device is left as it was.
- A symlinked target keeps its link and gets new content at its destination.
- An existing file with unusual permission bits keeps them after it is overwritten.
- In a numbered run where a later path is a folder, no page file appears and no temporaries are left behind.
- A normal multi-page SVG or PNG run still produces every file.
- If a full-disk failure can be simulated, the message carries the disk's reason rather than cairo's stream error.